A GPX file that declares a namespace whose name runs to megabytes is not turned away with a clear message. The reader should report the file as damaged at the exact line and column, say that namespace names are too long, and keep the waypoints that came before.

Today `namespaces_.Declare` returns only a count, so a namespace name of any length is accepted as it is declared. Separately, the parser's memory account is sized at twice the larger of the piece being fed and a chunk plus the longest token, plus a 16 MB `kParserAllowance`. When `XML_GetBuffer` returns null, the reader throws `bad_alloc` even if the cause is our own allowance. I want `Declare` to signal `NamespaceScopes::kTooLong`, so the start handler can set `stopReason_` and `Stop()` the way other hostile input is stopped, and `Damaged` names the reason. I prefer this to leaning on the memory account alone, since a single long name deserves its own message. I also want to cap everything the parser holds at a fixed `kParserMemory` so the whole process stays within 64 MB. A null buffer once the allowance is reached should then report damage rather than throw. The test should pin the message text, line 5, column 2097172, and that the two earlier waypoints are kept.